Under a burst of login attempts the web service's memory climbs too high. Every password check runs Argon2id at 19 MiB with two passes, and the service allows two checks at once. We want it to stay under 64 MiB while under attack. The cost of a new password's hash should fall to a lower-memory setting from OWASP's list of equivalent minimums, while each check takes about as long as it does now. Existing accounts must keep logging in with the parameters stored for them. Challenges for unknown logins must still look like real ones.

Today `kWebHashOps` is 2 and `kWebHashMemory` is 19 MiB. `WebApp::Impl` limits login work to at most two slots (`std::clamp(c.threads / 4, 1, 2)`), so two concurrent verifications take close to 40 MiB of Argon2id scratch alone. On top of that come the pools and the rest of the process. OWASP lists several settings it treats as equivalent. Taking 12 MiB with three passes cuts the per-check memory by about a third, and the extra pass keeps the time per check roughly where it was. That matters because an attacker gains if checks get cheaper. I prefer this to dropping to a single login slot, which would halve throughput for real users, or to keeping 19 MiB and hoping the rest of the process shrinks.

In this file, `argon2id` already takes `ops` and `memory` as arguments, and `logIn` derives the key from the challenge through `webPasswordKey`. So nothing here is hard-wired to the old cost. Accounts keep their stored `kdf_ops` and `kdf_memory`, so existing logins still verify with their own parameters. The SQL begin-login function is a different case. For an unknown login it fills in fallback values with `coalesce(x.kdf_ops, 2)` and `coalesce(x.kdf_memory, 19456)`. Those must become 3 and 12288, which is 12 MiB expressed in KiB. Otherwise a decoy challenge would advertise the old cost while new accounts advertise the new one, and the two would be distinguishable.

Two comments also state the old figures and need updating: the one on the constants, and the "each Argon2id of a password takes 19 MiB" note beside `loginSlots`. The constants' comment should point to the load bench that backs the 64 MiB claim. I am also running the formatter over the files I touch. In this file that only reflows a few statements, such as the `argon2id` signature, the `quil_web_login_finish` call and the key derivation in `logIn`, to the current line width. Behaviour does not change.

The password-hash test should check that a freshly stored hash carries `m=12288,t=3`, still starts with `$argon2id$`, and verifies only its own password. It would also help to confirm that an unknown login's challenge reports the same ops and memory as a newly created account. That way the decoy defaults cannot drift from the constants again.